Administrators need a way to fix some of the program's settings for their users, and users need to see which settings are fixed and why. At present every setting can be changed in the window and is written straight into the settings file. Wanted: settings can be enforced from the standard per-user and per-machine policy places in the registry. An enforced control stays greyed out whatever else the window does, and hovering over it shows the reason. The settings file should also always be either the old or the new version in full, never a half-written one.

Today a setting comes only from the user's file and the window's controls. Nothing reads administrator policy, and any control the window enables is fully editable. I want three pieces, and each needs its own test: a policy reader over the registry, a way to lock a control, and a settings file that is swapped in whole. The new Windows-side stores go into a new header, win32/SettingsStores.h, which the tests include.

For locking, the hard part is the tooltip. A disabled window gets no mouse messages, so a tooltip tool attached to the control's own HWND would never show. This is exactly when the reason is needed. So I register the tip on the main window as a rectangle tool that covers the control's bounds in the parent's client coordinates. The uId still carries the control's handle, so the tool can be found again. The lock also has to win over later enabling. Once a control is locked with a reason, setEnabled(true) must leave it disabled, and its neighbours must keep working normally. The test locks Option3, then enables it, and checks that Option3 stays disabled while Option2 stays enabled. It then finds the tooltip owned by the main window among the top-level windows, asks it for the tool, and compares the text and the rectangle with the control's mapped window rect. If the layout code moves controls after they are locked, the rectangle must follow. That probably still needs a look where layout happens.

The policy reader takes a registry path and a scope, User or Machine. It returns a value with a kind: Absent when the key or value does not exist, Number for a DWORD, text for a string, and Other for anything else, such as binary data. Text must come back as UTF-8, so the test writes a string with a non-ASCII letter. Its byte count includes the terminating null, which the reader must not carry into the result. Numbered items in a list sit under a Queue subkey as values named 1, 2, 3 and so on. I read them in order and stop at the first missing number. Given 1, 2 and 4, only two entries come back. This is stricter than listing every value, but it gives a clear order and ignores stray entries. The test writes only under the current user, so the Machine scope must still report Absent. That also checks that the scopes do not fall back onto each other.

For the file, replace writes the full new contents to a sibling file ending in .new and then moves it over the real file. A crash then leaves either the old file or the new one, never a truncated one. The test replaces twice, so the move must overwrite an existing target. After that the .new file must be gone. A missing file must read as nullopt and not as an empty string, so callers can tell "no settings yet" from "empty settings".

The policy test uses the RegistryTest fixture's path under HKEY_CURRENT_USER. This is probably a throwaway key that the fixture cleans up, so the test does not touch real policy keys, but I should confirm that. The file test uses the temp folder and deletes the file both before and after it runs.

Elsewhere, the code that builds the effective settings has to consult the policy values before the file and then lock the matching controls. That wiring is outside these tests and needs its own check.